Restarting a scene rebuilds every GPU texture from scratch, even for images whose bytes have not changed and which are therefore not decoded again. The renderer should keep the textures it has already made across scene restarts, so an unchanged image reuses its texture and restarts get cheaper.

Right now the decoded-image cache is the only thing that lives from one scene to the next. Its header says plainly that no GPU object is kept and that each scene makes its own textures. So a restart skips decoding for unchanged bytes but still uploads every texture again. The textures have to outlive the scene, so they belong to the renderer, which already lives across scenes and owns the device. I'll have the Vulkan renderer own a TextureCache member and expose it through a virtual on IRenderer. The base version returns null, so renderers that make no GPU objects need no changes and callers must handle null.

The key edge case is teardown. The kept textures hold device resources, so they must be emptied before the device is destroyed. I still need to check the shutdown order in the renderer and put the clear before the device goes away. Scene-building code probably also needs to ask the renderer for the cache instead of creating textures itself. A test should cover a restart with unchanged pack bytes, where the same texture object comes back. It should also cover changed bytes, where a new texture is made, and a renderer returning null.